The headless UI sink can only display things, so any question with buttons (such as a prompt during the Facebook login flow) has nowhere to get an answer from. Headless runs and tests need such questions answered, either scripted or by a sensible default, and they need those questions recorded so they can be checked.

At present UiSink only has Show, and RecordingUi stores every kind and its fields under a mutex. Nothing returns a choice to the caller. The login flow is now being wired into the headless runner, so a dialog that waits on a button has to get an index back from somewhere. I'll add a virtual Ask to UiSink. Its default implementation forwards to Show and returns 0, the first button, so any existing sink that can't take an answer still compiles and goes on with the first choice. I'm not making Ask pure virtual, because that would force a change in every sink.

RecordingUi will override Ask. It records the question like any other item and then pops the next answer from a deque queued through ScriptAnswer, using the same mutex. When the queue is empty it falls back to 0. Tests should check that asked questions appear in Items and Of. They should also check that scripted answers come back in FIFO order and that an unscripted question gets 0.